Fault-injection tests need to confirm that a failed conversion leaves the working directory exactly as it was: no leftover temporary output, and any previous output untouched. The test kit can read and write single files, but cannot report everything a directory holds, hidden entries included.

The test kit offers `readFile` and `writeFile`, and nothing that enumerates a directory. The converter now probably writes its output to a temporary file and renames it onto the output name. So the fault cases for create, write, close and rename must check that nothing stray is left behind. I can't test with `exists` on a known name, because the temporary name is the converter's choice and may start with a dot.

I'll add `listDirectory`, which walks the directory with `std::filesystem::directory_iterator` and returns the filenames joined by single blanks. That iterator does not skip dot-files and never yields "." or "..". Its order is unspecified, so I sort the names; that makes a plain string comparison stable and gives a readable failure message. A vector or set would also work, but a string prints better in an assertion.

Names containing blanks would be ambiguous, which is fine for scratch test directories. A missing directory throws, which also suits a test. The header needs the declaration, with a comment saying that hidden names are included.

The fault tests should then pin the listing to "pic.bmp", or to "pic.bmp pic.grf" when a previous output existed. In that case they should also check that pic.grf still reads "previous".